Several test files each define their own copy of the Windows check and of a helper that builds a quoted command line for the test child program. The copies can drift apart. The test support code should provide one shared version that every test suite uses.

Right now the shared test support file offers ExeDir and BuiltProgram. BuiltProgram adds ".exe" by checking platform::PathSeparator() == '\\' inline. Elsewhere, the launcher test file defines its own IsWindows and a Child(arguments) that quotes BuiltProgram("test_child") with kb::QuoteArgument. The POSIX process test has the same thing under the name TestChild. The e2e support code has another IsWindows plus a LauncherTest::Child() that returns only the path. I will move IsWindows into this file, have BuiltProgram call it, and add two helpers. Child() returns the path. ChildLine(arguments) returns the quoted path, a space, then the arguments. That requires including common/command_line.h.

I am keeping path and command line as two separate names because the e2e tests want the bare path and the others want a full line. The callers then switch to using-declarations for the kbtest helpers and drop their own copies. Behaviour should not change, so the existing tests that start the child are the check. The LauncherTest users of Child() still need a look, because they now resolve to the free kbtest::Child.